Every event refreshes the identifiers and then reads them again for its metadata. Each time, the identity layer reads the stored app instance ID back from the persisted configuration, even when nothing has written it since. This repeated settings read is wasted work on a hot path. The wanted outcome is that the identity layer can tell whether the stored ID, or any stored value, may have changed since it last looked, and re-read only then. It must still see every write, removal or clearing, whichever setter made it.

Today `appInstanceID()` returns `stringForKey(kAppInstanceIDKey)` on every call. `APMIdentity::updateIdentifiersOnQueue` calls it on every refresh just to learn whether an ID exists. An event's metadata read then refreshes again, so the same stored value is fetched twice per event. `APMPersistedConfig` has no cheap way to say "nothing changed". I want it to keep two monotonic counters: one for writes and removals of the app instance ID, and one for every write whatever the key. The identity layer can then compare a count it saw before with the current one and keep its cached copy while they match.

I use counters rather than a value cache or change callbacks inside the config. Counters are cheap, need no lock, and can be read from any thread. That matters because the class is used from any thread except its serial queue. Each counter is bumped only after the write is done, with acquire/release ordering. A reader that sees the new count is then sure to read the new value. A reader that reads a new value under the old count just re-reads later, which is harmless. The ID can be written through any generic setter given its key, so counting goes in `setObject` and `setObjectAndStore` via a key comparison. The key comes from a function returning a never-destroyed string, so no temporary is built per write and there is no static-destruction-order concern. `clearValues` removes everything, so it bumps both counters. `midnightOffset` writes straight to the store, so it bumps the general counter. Any other direct store writes still need a look.

Tests should pin down the following. A values read right after a fresh refresh must match the stored ID after each of these: nothing changed, the ID written, the ID removed, the ID written by key, the values cleared, and the cache time running out. The advertising identifier should be re-read only where the ID goes missing or goes stale. A flag read per event, probably cached against the general count, should follow writes made on the identity, writes made on the config, and a clear.